The tendency counters under each match column (home wins, draws, away wins) and the bars above them are still separate labels and frames, unlike the participant rows and ranking rows, which are painted. The counters should be painted on the column itself, like those rows, and should read to assistive technology as a one-row table. The tendency view test should keep checking that positions, sizes, texts and bar heights are right.

Right now Spielspalte is a QFrame. It owns a child frame for its outline, three QLabels named lblTenEins/lblTenNull/lblTenZwei with a slot suffix, and three dark-red QFrames shpEins/shpNull/shpZwei for the bars. The test in TestAnsichten finds those children by object name and reads each one's geometry. I want the column to derive from GemalteTabelle. It would paint the outline, the counters and the bars itself, keep the counter texts and rectangles internally, and expose them through zelle(0, k) and balken(k). Painting is already how the participant and ranking rows work, so the same accessibility path and the same test helper gemalt() carry over. I add a tendenz branch there that finds fraSpiel_i and asks for zelle(0, k).

Once those children are gone, finde on "lblTenEins_1" and the other names will fail. So this test has to take the Spielspalte named fraSpiel_1 and compare the Zelle's text and rechteck, plus the balken rect, against the same expected values. The expected bar height scales 400 by the count over the largest of 1 and the three counts, ending at px(9600). The bar must stay centred on its counter within one pixel, and the test should keep pinning that down. A bar's rectangle is empty before the first count.